Two gaps remain for people who use the abacus without a mouse or without sight. The right and wrong pictures shown after an answer reach a screen reader as plain graphics. They are not announced, so the learner does not hear whether the answer was right or what the score is. On a touch screen, a finger on the rod itself probably does nothing, because rods let the mouse pass through. Tapping a rod should add a bead, just as its button does. Holding a rod should remove one and show a brief visible sign that the hold was taken.

Today the accessible wrapper gives a picture control the role Graphic, and the test pins that for ComandoIconaNo. SegnaEsatto and SegnaErrato update the counter captions and emit scored, and SegnaEsatto also reads a voice cue. Neither tells assistive technology that the feedback picture is the thing to read. I don't want a new control kind, because the pictures still draw as images. Instead I mark the two pictures with a widget property in connectCommonControls, and the wrapper's role() returns AlertMessage when that property is set. On each score, an announceFeedback helper sets the picture's description to the two counters' accessible names joined by ", ". It then sends ObjectShow followed by Alert, so a second identical answer is read again. The announcement does nothing when QAccessible is not active, and also when the control or its widget is missing.

For rods, LineControl has no way to show that a hold registered, unlike WrapButton with holdCueShown. I add showHoldCue and holdCueShown. The cue draws the rod under the normal stroke in the palette's Highlight colour. Its width is at least 3, and at least twice marginFor, as wide as the widget allows. A 400 ms single-shot timer clears it. To use marginFor in the paint lambda, I move it into the earlier anonymous namespace. The routing of taps and holds to the rod still needs checking against the buttons' behaviour.

The tests should pin down four things. ComandoIconaNo reports AlertMessage. After answerRight, the ComandoIconaSi description equals the right counter's name, then ", ", then EtichettaErrati's name. Two taps on the Place::da rod give two beads. A held touch brings that back to one and shows the cue. The test checks the cue right away, well inside the 400 ms window.